A long list is checked as a series of runs, and each run waits for the one before it. Today every run sits through all of its pauses, later passes and the final pause even when every query has already been answered. Those runs should end as soon as nothing is left to hear, so long lists finish sooner. Single checks should keep waiting as they do now.

Right now QueryPhase's Pausing stage only counts down m_pauseLeft and moves through the remaining passes and the final pause. Those waits exist to catch late answers, so they are pure dead time once everything has replied. m_pending already tracks candidates still waiting, but probe queries are not tracked the same way. If I ended on m_pending alone, I could stop before a suffix probe answers, and its trust finding would be lost. So I'll count probes sent but not yet answered: increment in sendProbe and reset in start. A probe query counts as settled only the first time a non-truncated reply about it arrives. The settled flag on Query keeps a duplicate reply from decrementing twice, which is why probeReply needs a non-const Query. A truncated reply is not a real answer, so it leaves the probe awaited.

The early end is opt-in: QueryRunner passes it on, and CheckSetup is set by CheckSession only for list runs. Other callers keep the full wait. The check runs on a pause tick and only once m_pass >= 1. Tests should pin two things. When all answers come, the run ends on the first pause's first tick. When one answer is missing, every pass and the final pause are still waited out.